The main window's list views do not reliably show their columns at the widths the window templates give them. Narrow columns are the clearest case, among them ID at 35, 性别 at 36 and ID at 30. Every column of every list view should open at exactly its template width, however narrow, so the window looks the way it was laid out. A test should guard this for all list columns.

The main window is built from templates. Each list-view unit carries a column list, and every column has a width. Some columns come up at a size other than the template's. I suspect the narrow ones are most at risk, because something is probably enforcing a minimum section size or resizing sections to fit their contents. That cause still needs a look in the list-view construction and the header settings. Whatever the fix turns out to be, it has to apply to every column, not just the narrow ones I noticed.

The test I want loads the main window, settles it, and walks mainTemplate().units. For each kListView unit it finds the ScreenUnit's widget as a QTreeView. It then checks two things: the header has exactly as many sections as unit.columns, and each sectionSize matches that column's width. Failures should name the unit and the column title so a bad column is easy to find. The test also counts the columns, expecting 16 + 7 + 11 + 16, so a list view silently dropped from the walk cannot pass unnoticed. Settling first matters, because a resize after the layout runs could overwrite the widths.